Opening a large scene is all-or-nothing. Every block is read and checked before the caller gets a single item back, so a user looking at a huge file sees nothing until the whole thing is done, and every item is held in memory at once. Re-reading one item's block to get its findings or load it is also far too costly: it reads from the item's own line onward, so the thousandth block of an item drags in all the blocks before it. I want a way to receive a scene's items one at a time as the file is read, each already checked, and I want re-reading a block to touch only that block's bytes.

Today `Library::open` runs `checkScene` over the whole file. A callback builds one `Item` per `BlockReport` and appends it to `result.items`, and only when the file ends are timing, frame range and counts filled in and the `Scene` returned. Each item records `itemLine` and `itemBegin`, the line and offset where its item starts, or the block's own start if it has no item. `readItem` then seeks to `itemBegin`, reads up to `item.end` and numbers lines from `itemLine`. For an item split over many blocks, that span covers every earlier block of the same item. So a late block costs as much as the whole item up to that point.

The re-read only needs the block itself. Its keys and findings come from the block, not from the item's opening line, so I can read from `item.begin` to `item.end` and start numbering at `item.firstLine`. Lines stay numbered as in the whole file, and `itemLine` and `itemBegin` stop being needed. I'll drop them from `Item` and leave a comment in `readItem` explaining why it reads no further back. I should still confirm that `scene::Reader::fromBytes` accepts a slice that starts partway into an item and yields the same block as a full read.

For incremental delivery I could give `checkScene` a way to return early, but its callback shape assumes one pass to the end. A small pull-style stream fits better. `Library::stream(path)` takes the host lock, acquires the module, stamps the path's size and modified time into a fresh `Scene`, and opens a `scene::Reader`. The stamps matter because `readItem` compares against them to catch files that changed on disk. `Library::next(stream)` takes the lock again, advances the reader to the next `Block` event, polls for cancellation with the stream's own `seen` count, checks that block with the module's `BlockChecker` and returns an `Item`. The item-building code moves into a shared `itemOf` so `open` and `next` can't drift apart. The reader state stays out of the header behind a nested `ItemStream::State`, with only a const `scene()` accessor exposed.

Timing is the awkward part. `open` gets it from `checkScene` at the end, but a stream needs it before the first check. Hosts write the header before any item, so on the first block I build it once from `reader.header()` with `sceneTiming` and copy fps, frame step and, if present, the frame range into the stream's scene. A scene with no blocks never gets timing, and its `Scene` keeps its defaults. That is acceptable because no item will ever be checked against it.

At the end of the file the stream marks itself ended, and later calls return nothing without taking the lock. If the reader stopped on a broken file, I throw a `Failure` built from `scene::stoppedMessage` after the good items have already been handed out. A `ToolError` mid-read also ends the stream and becomes a `Failure` whose kind `kindOf` picks, with the scene kind as its fallback. In `open`, `result.items` now gets `shrinkToFit` after the pass so a big scene doesn't carry spare capacity. Beyond this file, the public header needs the `ItemStream` declaration with `Library` able to reach `state_`, plus the two new `Library` methods, and the removed `Item` fields have to go from wherever else they are used.

Tests should check several things. Findings and a load for a late block of a many-block item should match what a whole-file read gives, with the same line numbers. Streaming a scene should yield the same items, in order, as `open`, and leave the same fps and frame range on `scene()`. A truncated file should yield its good items and then throw. A cancel during streaming should be honoured, and an empty scene should end cleanly.